The plugin module field on the common "Advanced" page and the example file field on the thumbnail page are browsed from the main window's editing code. That code knows which widget each field is and which filter it needs, and after a choice it calls back into the window. The main window's browse routine has become a switchboard for fields it does not own. Each page should handle browsing for its own fields, with the same filters and the same follow-up after a choice. The behaviour users see must not change: the browse buttons still open the file dialog and apply the chosen file.

Today SetupEditing connects AdvCommon->ZTPButton and EditThumb->ThumbFileButton to lambdas that call ZTPBeforeDialog with BrowseField::PluginModule or BrowseField::ThumbFile. ZTPBeforeDialog picks the field from the enum: AdvCommon->ZTP with kPluginFilter, EditThumb->ThumbFile with kThumbFileFilter, or otherwise AFForm->App->edit() with TAFForm::kAppFilter. It then calls BrowseFileField. For the module it calls OnPluginModuleChosen. For the others it sets LastChosenFile, and for the thumb file it also calls OnThumbFileChosen. Every field is spread across the window and the pages, and the constructor also turns on path completion for those page fields from outside.

The settings pages file already builds these controls. I am moving kPluginFilter, kThumbFileFilter and the browse handling into it, next to helpers for focus-out and for reading a file name out of a field. The pages will report choices through signals, and the destructor now disconnects Gen and AdvCommon from the window because the pages' fields report being left while they are taken down. With that done, ZTPBeforeDialog only serves the application field of AFForm. It always uses AFForm->App->edit() with kAppFilter and sets LastChosenFile from AFForm->App->FileName(codec_). I keep the BrowseField parameter because callers still pass it and BrowseFileField takes it. A leftover switch in this file would hide which page owns what, so I drop it rather than keeping a thin forwarder.

The module path now goes through pluginTest_ instead of PluginModulePath, and SetupHarness runs in the constructor. How OnPluginModuleChosen and OnThumbFileChosen are reached now still needs a look. Tests should drive the real buttons. They click ZTPButton on the Advanced tab with a scripted open-file answer and check that the new module is used. They click ThumbFileButton on the thumbnail page and check that the example follows the file. The application field should still set LastChosenFile.